Stripping HTML to plain text runs neighbouring block elements together. For example, "<p>para</p><div>spans</div>" becomes "paraspans", and list items or headings merge into one word. Each start and end tag of a block element (paragraphs, divs, list items, headings, quotes, table rows and similar) should break the line so block texts stay apart, whether or not links are kept.

Today strippingHTML decodes entities, turns line-break tags into line feeds, drops scripts, and then removes every tag, or every tag except "a" tags. A block tag vanishes the same way an inline one does, so "para" and "spans" end up glued together. I want a new step after script removal and before tag removal that turns each start or end tag of a block element into one line feed. The existing blank-lines collapse then folds a closing tag followed by an opening tag into a paragraph break. The header documents each step as a regex pattern that the reference test runs through ICU, so I add a case-insensitive blockTag pattern there. Its name list has to match the scanner's exactly. A lookahead for white space, "/" or ">" keeps names like "progress", "pre-x", "lip" and "h7" from matching.

In the buffer scanner I read the name after "<" and an optional "/", lowercasing ASCII letters, and stop once it runs past the longest name. A tag with no closing ">" stays as text. The tag may span lines, even in keep-links mode. One existing expectation changes to "para\n\nspans". Tests should cover letter case, self-closing forms, escaped tags decoded into real ones, and an unclosed "<p".